The load-balancing optimization page has a "生成脚本" (generate script) button, but it is not wired to any generator, so clicking it does nothing. Users need it to produce the load-balancing MML script the same way the other pages produce theirs.

The kGenerators table maps each page button to a generator entry. An entry carries the id, the button object name, the label, the Page, how the run is done, the miss policy, a success message, an output buffer and flags. The power entry, for example, uses a List4G template with kKeepOutput and an empty-power warning. Page::LoadBalancing has no row, so its button, 负载均衡优化_生成按钮, triggers nothing. The load-balancing logic does not fit the per-line template shape, so I register it as OwnRun with mml::runLoadBalancing, which probably lives in core/mml/loadbalancing.h; I include that header here.

Because that run copies its own script and reports the result itself, I leave the success message empty and use OutputBuffer::None so the table does not announce a second time. I use MissPolicy::StopRun so a missing cell stops the run rather than being skipped. I still need to check that runLoadBalancing matches the OwnRun signature and that Page::LoadBalancing exists. A test should confirm that the button finds the "mlb" entry and calls the run exactly once, with no duplicate message.